The launcher keeps each picture (hero, logo, crest) as its file's bytes so it can decode it again whenever the layers are rebuilt. When no override is used, the built-in picture's bytes are copied out of the program into a fresh buffer. Since those bytes already sit in the program's own image for the life of the process, this holds every built-in picture in memory twice. The built-in pictures should be read where the program already holds them. Overrides read from disk still have to be kept.

Today picture_file returns a std::vector<uint8_t>. For an override it returns the bytes read from disk, once they decode within PICTURE_MAX_PIXELS. Otherwise it takes the span from embedded_asset and copies it into a new vector. SourceImages stores three such vectors. I could drop the vectors and keep bare spans everywhere, but a span can't own the override bytes, and those have nowhere else to live. So I want a small type that holds a vector for an override and only points at the embedded span for a built-in picture. It should expose bytes() as a span and convert implicitly to std::span<const uint8_t>, so start_hero_layer and the layer decoders keep working unchanged. It needs equality that compares contents, because the existing tests compare the files and print them through as_text. Whether every caller accepts a span still needs a look. Code that took a const std::vector<uint8_t>& must change, such as the ternary that picks the taken file in the shapes test.

An empty held vector falls back to the built-in span. This matches picture_file, which only keeps an override when it is non-empty. A default-constructed file gives an empty span. The test should pin down more than equal bytes for the built-in fallback. It should check that each file's bytes().data() is exactly the pointer embedded_asset returns for that picture's name, which proves no copy was made.